The menus are gaining File > Open Setup… and Edit > Set Inputs…, and their tests need many valid random measurement setups to drive the window. Today the only generator of such setups is a private helper inside the main window test. It picks values inside the core's limits and at positions of the bars, and no other test can reach it. A second copy would drift from the first. The generator should be usable from any UI test, with the same setups for the same seed. The main window test should keep producing exactly the setups it does today.

The main window test file holds a local RandomSetup(std::mt19937&) next to Described. It draws the sensor, basic unit and resolution from the core's model lists through a std::span-taking lambda. It takes frequency and level from the chosen sensor's SensorScrollRangeOf, passing the frequency position through vsb_to_Freq. It takes return loss, filter number, harmonics and temperatures from kFixedInputLimits, and draws tempMax from tempMin upward so the range is never inverted. It then draws the include flags, unit, mismatch mode and fdLinSystematic. appliesSetups seeds the engine with 20261207 and applies 300 of these setups, checking results and readouts after each. Because the helper is file-local, the new Open Setup and Set Inputs paths cannot reuse it in their own tests.

Rather than duplicate it, I'll move it verbatim into the shared tarvex::uitest support code, probably next to MainProbe, which this file already uses through that namespace. Keeping the body unchanged matters. The order and bounds of every draw decide which setups a seed yields, so appliesSetups keeps exercising the same 300 setups. A fresh or tidied generator could quietly change coverage. Described stays here, since only this file formats setups that way. The call in appliesSetups becomes tarvex::uitest::RandomSetup(random). This file then no longer needs budget/inputs.h or <span>. Those includes go with the helper into its new home, along with whatever else the body uses, such as <random> and <string>. I still need to check which header that is and that it is built into every UI test that will call it.

Other parts move with this. Main gets mnuOpenSetup and mnuSetInputs actions, an Edit menu, click slots and a guarded SetInputsDialog pointer, with the two actions wired in CreateConnections. The report test's expectation for the File menu has to list Open Setup… with Ctrl+O ahead of Copy Budget, while the table's context menu keeps only Copy Budget and Save Report. In the same pass, that report test's German-locale comparison trims the tool's output line before splitting, as it already does for the report line.

For tests, appliesSetups must stay green with the seed and count unchanged, which shows the generator still yields in-range setups after the move. The new dialog and open-setup tests should pull their setups from the shared helper. That ties their coverage to the same limits and keeps all UI tests agreeing on what a valid setup is.